The shuffled minimal-standard generator behind random shell placement works, but it is harder to read than it should be. The table divisor is written in a roundabout form. The eight discarded warm-up steps are buried inside the table-filling loop behind an index check. The seed floor and the output clamp are hand-written ternaries. I want it easier to follow while every output stays bit for bit the same, since placements and golden cases depend on that exact sequence.

Today `RandomUniform` seeds itself by taking the negated seed modulo `kModulus`, computed wide. It lifts anything below 1 to 1, which covers positive seeds, 0, and multiples of the modulus such as -2147483647. It then runs one loop of kTableSize + 8 steps and stores only when the index is below `kTableSize`. Each draw picks a slot as `g_last / kDivisor` and clamps the result to `kLargest`. I split that loop into eight discarded steps followed by a fill from slot 31 down to 0. That is the same forty steps in the same order. I write the floor as `std::max` and the clamp as `std::min`, which needs `<algorithm>`. I also restate the divisor as kModulus / kTableSize + 1. Because the modulus is odd, 2147483647 / 32 and 2147483646 / 32 floor to the same value, so both forms give 2^26. I note that in a comment, because the slot calculation depends on it.

Since nothing may change, the test has to compare the generator against the independent `Uniform` model over many draws. The seeds should be chosen where a slip would show. That means states one below and exactly on each multiple of 2^26 after the warm-up, states just under the modulus where the clamp applies, and the edge seeds 0, -1, INT32_MIN, -2147483647 and a positive one. A sequence that passes through state 1, plus a batch of random negative seeds, rounds it out. Any mismatch points at a broken slot choice, warm-up count, seed floor or clamp.